The picture check after each join decodes a number of pictures that grows with the source's reordering depth. On sources that reorder deeply this decodes far more than is needed to show that the join holds, which slows every cut. The window also depends on the reported reorder depth rather than on the pictures themselves. The check should decode only the keyframe and the first picture predicted from it. Any pictures that decode between them but show before the keyframe should still be covered.

Right now `planRange` sets `range.checkEnd` to the keyframe plus `max(view.video.reorderDepth, 0)` plus `checkedBeyondReorder` (which is 2). The result is capped at `copyEnd`, and the window is cut short at the first later packet whose key kind is not `None`. So the size of the window follows the declared depth, not the actual order of the packets. A deep depth makes the check decode many copied pictures after each seam. The window's end also says nothing about whether the first picture shown after the keyframe is inside it.

I want to walk forward from `*key + 1` in decode order and stop once I have passed the first packet whose `pts` is at least `keyPts`. That way the keyframe and the first picture decoded after it that does not show before it are both decoded. Leading pictures with an earlier pts are decoded along the way but not counted, so they stay inside the window. As before, the walk stops at `copyEnd` and at the next key packet, and that key packet is left out. When the keyframe is the last copied packet, `checkEnd` is simply `*key + 1`. I am renaming the constant to `checkedPictures` because it now counts pictures, not pictures beyond the reorder depth.

Tests should cover several cases:
- a reordered stream where the window ends right after the first picture with pts at or after the keyframe's, with the leading pictures in between included;
- a following keyframe that cuts the walk short;
- a range that is only one picture long.